The header comment that describes how saves treat the file is unevenly wrapped. One line breaks after "Lines the" and leaves a short stub, so the paragraph reads raggedly. It should be reflowed so it reads cleanly, and what it says must stay exactly the same.

The header comment explains how a save writes rows back. Untouched lines are kept byte for byte with their own line ends. Lines the view does not hold, past its 2000 or ones MapInfo could not take, stay in the file as they are. A row that shows only part of a line longer than WorLine's 256 characters can be saved while unchanged or deleted, but an edit of it is refused and the line is named. At some point the paragraph was broken badly: one line stops at "Lines the" and the sentence carries on below. I am reflowing that stretch so each line fills to about the same width as the rest of the comment, and I keep every word as it is.

This is only a comment, so no code or behaviour changes and nothing needs a test. The one thing I have to check is that no wording is dropped or altered while I rewrap. The line about writing a new file beside the old one becomes long, which I can live with.